Large tables made only of strings still have their own copy path through add_work, separate from the general copy. I want that extra path gone, so large tables use the general copy. Results must not change: the same sorted entries, cut at zero bytes, with the later pair winning. A failed allocation must still raise a memory error and leak nothing.

add_work has three roads today. The general copy converts values and uses a holder. Small string-only tables are copied from the texts met while validating. Larger string-only tables get a second traversal that converts nothing. That second traversal duplicates what the general copy already does, and the two must agree on sorting, cutting at zero bytes and later pairs overriding earlier ones. I would rather not keep two implementations in step for a case that is not hot. The small-table path is different: it reuses the validation texts, so it earns its place and stays.

The tests should pin the boundary. string_tables_small_and_large_copy_alike runs sizes 1, 14, 15 and 40 plus two z keys, and 16 pairs is the largest small table. So sizes on both sides must give identical sorted entries. Its comment has to stop mentioning a second traversal. The out-of-memory test for string tables needs the same wording change. Failing each C++ allocation in turn must give "not enough memory" with nothing queued on the small road and on the general copy. That loop is repeated in two tests, so I will probably pull it into a shared fixture helper.